The test pseudo-terminal helper can only write a reply in full. When the CLI under test stops reading, that write stalls and hangs the test. The fault tests need to feed the device for a bounded time and learn how many bytes were actually taken, so a test can assert that no count goes beyond what was delivered.

Today `PtyDevice::Reply` loops on write to the master until every byte is out, giving up only on a real error. The new misbehaving-peer tests run the built pellmar-cli against a pseudo-terminal that may never be drained. A full write there blocks, so the test thread never returns and the run's bounded ending cannot be checked. I want a sibling, `ReplyWithin`, that takes a time limit, stops when the limit passes, and returns the number of bytes written. The existing `Reply` stays as it is for callers that want everything delivered.

To keep each write from blocking, I poll the master for POLLOUT in slices of at most 50 ms, clamped to the time left. I then write a single byte, since a writable pty should take at least one byte without blocking. Changing the fd to non-blocking would be simpler, but it would also change how `Reply` behaves on the same descriptor. EINTR and EAGAIN mean retry. Zero or any other error ends the loop with the partial count. The header comment needs to say that a reader that does not read only takes what its buffer holds. A test should pin down that the returned count stays at or below the requested size and that the call returns within about the limit.